A screen reader reads a city row's sun times with the same text the tooltip shows: "Sunrise 6:50 AM · Sunset 4:50 PM". The "·" is spoken aloud as "middle dot". The spoken text should separate the sun times with commas instead. The tooltip should stay as it is.

Today CityListModel::data builds the accessible text for a row by appending ", " and sunText(item). sunText has one wording, tr("Sunrise %1 · Sunset %2"), and both the tooltip and the screen reader use it. So the dot that works as a visual separator gets read out as a word. Stripping the dot at the accessible-text call site would be fragile, because a translation may use another glyph. So I'll give sunText a shown/spoken mode with shown as the default, so the tooltip and focusCaption keep their current text. The spoken form is its own translatable string, "sunrise %1, sunset %2", lowercase since it follows a comma, with a translator comment. The UTC early return stays the same.

The model test should check that the tooltip for Tokyo's row still compares exactly to the dotted text. It should also check that the accessible text ends with ", sunrise 6:50 AM, sunset 4:50 PM", including the narrow no-break spaces.